The long time format with its time-zone letters stripped is built in two places, and the two copies have drifted. The job summary removes the empty brackets a bracketed zone leaves behind, but the date/time formatting code does not, so Spanish times end in "()". The two should behave the same way, and the behaviour should be tested.

Two private helpers do the same thing. LongTimeFormatWithoutZone sits in an anonymous namespace in the date/time formatting file, and TimeFormatWithoutZone sits in JobSummary. Both walk the locale's long time format, track whether they are inside single quotes, and drop each 't' that is not quoted. Only the JobSummary copy then removes "()", so a locale like Spanish, whose long format is "H:mm:ss (t)", still gets empty brackets from the other copy. I'll keep one function in TextHelpers, declared in its header with a forward-declared QLocale. It will include the bracket removal and end with simplified(). Both callers then include TextHelpers and call it. Fixing the lagging copy in place would only let them drift apart again.

Removing "()" as text could also hit a literal "()" inside quotes, but no long time format is likely to contain one. The test should first assert each locale's own long format, so that a change in locale data shows up clearly instead of failing later. It should cover German and US English with a trailing zone, Spanish with a bracketed zone, and Norwegian Nynorsk, whose quoted 'kl' must survive. For each locale it should also check the formatted output for 09:04:07.